The test that checks sampled smoothing against a full blur followed by decimation only uses target widths of 320 and 160. The column picking now works eight columns at a time, and both widths divide by eight, so columns left over after the last full step are never checked. The test should cover a width that leaves such columns.

The test SampledSmoothingEqualsFullBlurThenDecimation loops over targets 320×240 and 160×130 for many source sizes. It compares the sampled path with a full blur followed by nearest-source decimation. The picking step in horizontalTaps is moving to pickSampled. When AVX2 is present, it gathers sums eight at a time through the offsets in the plan's at vector, rounds with 32768 and shifts by 16, clamps to 255, and packs. A scalar loop handles whatever columns remain. With widths 320 and 160, that remaining loop never runs, so an off-by-one at its start, or a wrong offset there, would go unnoticed.

I am adding a third target, 157×118. 157 is not a multiple of eight, so the last few columns of every row go through the scalar remainder. Using one more odd target, rather than a separate test, keeps every source size in play, including the tiny ones and the upscaling ones. The test should still require exact byte equality. On a machine without AVX2 the whole row takes the scalar path, so there the test only covers that path.